The decoder helper for AVI playback is only looked for directly beside the running program. That works for an installed layout, but when running from a build tree the helper may live somewhere else, so movies fail to play. The helper should be found in both layouts.

Today DecoderProgram returns gDecoderProgram if one was set. Otherwise it takes os::ProgramDirectory() and appends kDecoderProgram, or returns an empty string when the directory is unknown. So the only default location is next to the executable. That matches an install, but a build tree probably puts the decoder in a different output directory, and then the open fails even though the helper exists.

I don't want to grow this file with a list of candidate paths. I'll move the search into a small helper, FindDecoderProgram, in a new decoder_location header. It takes the program directory and returns the path it finds. Keeping it separate from the process and timeout code lets a test call it with a made-up directory. The helper must still return empty for an empty directory, so callers see the same failure as now. The explicit override in gDecoderProgram stays first. The comment on that override should say the default is wherever an install or a build puts the decoder. Tests should cover three cases: the file sits beside the program, the file sits in the build location, and the file is missing.